A hub's name, and the device texts built from it, can carry Unicode characters that reorder text, such as a right-to-left override. Today these pass through into the device listing and info texts untouched, so a hub can make "evil" display as "live" or scramble the lines around its name. These characters should be replaced with "?" like other control characters, everywhere hub text is shown.

The texts built from hub data already pass through a shared control-character replacement, which turns C0 and C1 controls and DEL, line breaks included, into "?". The existing test only checks that every character in the listing is a newline or at least 0x20, not 0x7f, and outside the C1 range. A right-to-left override, U+202E, meets all of those conditions, so it reaches the output unchanged even though it is just as harmful. The fix belongs in that shared replacement rather than in each text builder. That way the device listing, the group and device info texts, the tree labels and the message boxes all get it at once. The set to cover is the directional marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Neighbouring characters such as U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A are ordinary text and must stay.

In this test I put U+202E at the end of the hub's server name and assert that no 0x202e character is left in any text. The expected device listing then has a "?" after "Hub" wherever the hub name appears: in the hub line, and in the group and device addresses such as "Hub?.1" and "Hub?.9".